The offline renderer mishandles several kinds of MIDI input, and its oversampled output can clip. A file with any damage is refused with only "is not a standard MIDI file" and no reason. Files with very many events or tempo changes take seconds to load and render. A tempo event shorter than three bytes can be read past its end. With oversampling on and a loud preset, peaks leave the renderer above full scale.

What is wanted: refusals that say what is wrong, and one warning line per piece of partial damage (track and byte offset first). A file whose damage leaves no note to play should be refused. Large files should load quickly, and output should stay within full scale at every oversampling factor.

Today `loadMidiFile` hands the stream to `juce::MidiFile::readFrom` and gets back only a yes or no. Any damage either loses the whole file with a bare "is not a standard MIDI file", or is passed over without the user hearing about it. I want a reader that gives an error string, a damaged flag and a list of warnings, and `readMidiFile` from the MIDI reader header gives those. It works on bytes in memory, so I read the stream into a `MemoryBlock` first. The file is capped at 200 MB, refused with that reason, because a MIDI file is small and this stops an enormous input being pulled in whole. A file that is damaged and left with no notes (`hasNotes`) would render only silence, so it is refused using the first warning. Otherwise the warnings go back through a new optional `StringArray*` parameter. It defaults to null in the header, so existing callers keep compiling.

In `run`, I print the warnings only after `checkRenderSize` has passed. Every refusal stays a single line, and the warnings appear only when a render is actually going to happen. Each one is prefixed with "tavik-render: warning:" and the quoted input path.

The tempo map currently calls `findAllTempoEvents`, which inserts each event one by one into a sorted sequence. That is slow for a file with many tempo events. I already `stable_sort` the changes afterwards, so I can walk each track directly and sort once. While doing that I accept only tempo meta events whose meta length is exactly 3. `getTempoSecondsPerQuarterNote` reads three bytes, and a shorter event would be read past its end. The test for a positive tempo stays.

The same cost shows up per block. `MidiBuffer::addEvent` searches for its insertion point from the first event, so a block holding a hundred thousand events takes seconds. Score events are delivered in sample order, so every position is no earlier than those already in the buffer, and I can append straight to the end. That means writing the buffer's own layout: an int32 position, a uint16 size, then the raw bytes. It has to store exactly what `addEvent` would, so messages with size zero or below, or above the uint16 maximum, are dropped as `addEvent` drops them. It writes into `buffer.data`, so I still need to check that the member is reachable with the JUCE version in use. In the last block, positions may run past the block length, but they still rise, so appending stays correct.

For loudness, the downsampler rebuilds the band-limited wave from a signal that is already soft-clipped, and near full scale its peaks overshoot. A loud preset at +12 dB reaches about 1.5. A hard clip would add a corner and its own aliasing. Instead, above a knee of 0.75 I reuse `tav::softClip`, scaled into the remaining quarter of headroom. Everything below the knee is untouched, the curve joins without a corner, and 1.5 and above map to full scale, just as the output stage maps 3.0. The sign is kept with `copysign`. This runs on the reduced buffer just before `sink`, so only the downsampled output passes through it.

Tests should pin down that at volume 0 and +12 dB, with oversampling 2, 4 and 8, the peak stays at or below 1.0. They should also check that it stays above 0.9 when loud and above 0.5 when quiet, so the knee does not cost audible level. For loading, I want cases where damaged files produce warnings, a file damaged down to no notes is refused, and a file of many events loads quickly.